The colour chunk pass pads each row chunk with zero words only up to a multiple of eight pixels, and its scratch buffer is aligned to 32 bytes. Kernels that want to take sixteen pixels at a time, such as AVX-512 compilations that fill a whole 512-bit register, cannot count on a full group of sixteen zeroed, well-aligned words at the tail of a chunk. The chunk pass should guarantee zero padding up to the next multiple of sixteen, with alignment to suit 64-byte vectors, so wider kernels can use them.

Today PassRowChunks loads up to kColorChunk pixels of a row into a local words buffer aligned to 32 bytes. It then fills the words from count up to the next multiple of eight with zero and hands the body the buffer and the count. RunColorChunkPass documents this as a promise: the words past count, up to the next multiple of eight, are 0 and may be used as scratch. That suits eight-lane, 32-byte vectors. Kernels now being given sixteen-lane, 64-byte vectors read and write whole groups of sixteen. A chunk whose count is one to eight past a multiple of sixteen would then touch words the pass never zeroed, and the loads would be only 32-byte aligned.

The fix stays inside the pass's contract. I change the rounding to sixteen with (count + 15) & ~15, raise the buffer alignment to 64, and tighten the static_assert on kColorChunk to a multiple of sixteen. That assert is what keeps the rounded end inside the buffer. kColorChunk stays 256, so nothing moves. Making each kernel pad its own tail would repeat the work at every call site, and the comment on RunColorChunkPass already names the pass as the place that promises the scratch. I update that comment and the one on kColorChunk to say sixteen.

Eight-lane kernels lose nothing, because a multiple of sixteen is also a multiple of eight. A test should cover widths whose remainder modulo sixteen is between one and eight. At those widths the old padding stopped short of a sixteen-lane group, so a picture width such as 88 pixels is a good check. The test should compare every pixel against the one-pixel model under each kernel compilation.